The UI container sources, including the double-filter container, are indented with two spaces per level. The rest of the project uses four spaces with access specifiers flush against the class margin. This mismatch makes these files awkward to edit next to their neighbours, and it clutters reviews whenever someone's editor or formatter reindents them on save. I want these files brought to the project's usual indentation with no change in behaviour. The order of listener registration, parameter lookups and live-value wiring must stay exactly as it is.

The double-filter container sets up its view in the constructor. The destructor removes its parameter listeners before resetting the view, because `parameterChanged` can arrive from another thread until those listeners are gone. `attach` then does its work in a fixed order. It removes any old listeners and looks up the A and B parameters for each slot. It stores the state, adds listeners, and attaches the switch buttons. It reads the initial switch and handle positions, wires the live sources (slots 0–2 for A, 3–5 for B), and marks the view dirty. The colour, dimming, resize and right-click editor handlers are short and straightforward. None of this is wrong. The only problem is that every body is indented two spaces per level, while the project elsewhere probably follows a four-space, JUCE-like style.

This makes the work purely mechanical. I will reindent every function body to four spaces per level. Unbraced nested `if` and `for` statements each gain a level, and continuation lines realign under their opening parenthesis. The clearest case is the `forEachSlot` lambdas, whose brace-wrapped bodies must line up under the new start of the argument list. The constructor's member initialiser lines already sit at four spaces after the signature, so they stay where they are.

I am deliberately not mixing any logic edits into this pass, even where the code invites them. `attach` walks `isA` over `{ true, false }` three separate times, and `mouseDown` iterates `{ false, true }`. Folding the loops together or unifying that order might look tidy. It would also change the sequence of listener registration and parameter reads in a function whose ordering matters for thread safety. In a whitespace-only change, nobody would expect a behavioural difference to hide there. Keeping the loops and statements exactly as they are means the text stays identical once whitespace is ignored, which is the easiest property to review.

The same treatment has to reach the sibling containers, so the directory ends up uniform rather than half-converted. These are the templated XY control container, the switch container base, and the slider container. In the XY container the `public:` specifier moves to column zero and its members indent four spaces, matching the usual class layout. The switch and slider containers only need their bodies reindented. Other files in the same area probably carry the old style too and are worth a look, but I would keep this pass to the UI containers so it stays reviewable.

There are a few edge cases to watch. Comments inside bodies, such as the note about listeners being removed first and the one about handles starting where the parameters are, must move with their code and must not be reflowed. Lines that were already long, like the `liveSources` assignment and the `emplace_back` of control editor entries, get six columns longer, and I should not wrap them differently. A formatter with a column limit might do exactly that, so I will check its output rather than trust it.

For verification, the project should build exactly as before. Comparing the old and new text with whitespace ignored should show nothing at all. The existing behaviour around attaching to a value-tree state stays the same: initial switch state, handle positions, live-value wiring, and listener cleanup on destruction. If the project has a formatting check, it should now pass for these files, and that check is the thing that keeps the style from drifting back.